If the app quits while an engine start is still waiting for the engine to begin listening, the half-started engine process is left running. A stop, including the quit's, only ends an engine that is already running. Quitting mid-start should end the starting engine too, fail the start quietly without reporting a spawn failure, and still exit with code zero.

Today the start keeps its spawned child to itself while it polls the port, so a stop has no way to reach it. The engine state now gets a `starting` slot, guarded by `child_mutex`, that a stop can empty. This file is the shared test fixture. It needs two things for the new quit test. First, `STANDIN_ENGINE_LISTEN_AFTER_MS` has to be on the list of variables cleared in SetUp, so a delayed-listen setting from one test cannot leak into the next. Second, it needs a `starting_pid()` helper, built like `engine_pid()`: take `child_mutex` and read the pid from `state().starting`.

The test polls `starting_pid()` until the spawn shows up, then quits from the tray. It should check that the starting process is dead and that the start returned an error. Both slots must be empty afterwards, no runtime file may be written, no `engine_spawn_failed` event may appear, and the exit code must be 0. Locking the same mutex the start uses keeps the helper's read consistent with the start's checks.